The color dialog test that clicks two swatches in a row and checks that every slider thumb lands exactly where the olive swatch puts it is flaky. After the second click it waits a fixed short time before capturing the sliders. Sometimes the toolkit has not yet repainted, and the test reports mismatched pixels even though the dialog is correct. It should pass reliably when the thumbs do move, while still failing when a thumb never moves at all.

Right now the script clicks button 2009, pumps events for 50, clicks 2010, pumps 50 again, and then compares each slider image from `slidersOf(d)` pixel by pixel against `aOlive`, expecting zero differing pixels per slider. The fixed pump is a guess. The toolkit moves the thumbs on its next frame, so on a slow or busy run the capture can come before the repaint, and the comparison fails for timing reasons only. For the first click I use `Settle()` in place of the bare pump, so the dialog is quiescent before the second pick. For the second click I poll rather than wait a longer fixed time, because any fixed number is either still too short or makes every run slower.

I pull the per-slider diff count into a small lambda, `differing`, that returns a vector of counts. I use it twice: once inside `WaitFor` with a 2000 timeout, waiting until the counts equal {0, 0, 0}, and once after the screenshot for the actual `EXPECT_EQ` per slider with the same message. The wait condition assumes three sliders. If a thumb is stale and never moves, `WaitFor` simply times out, and the per-slider expectations still report which slider is wrong. So the test keeps its purpose and loses only the race. The screenshot is still taken after the wait, so it shows the final state that gets judged.